The end-to-end tests can launch the viewer under the right environment, but a second OpenGL program, the display-less renderer, also needs testing. It needs the same locale and, in the sanitizer build, the same LeakSanitizer setup for Mesa. Today that setup lives privately in the viewer test. The test helpers also cannot remove an inherited variable such as DISPLAY from a child's environment.

The environment that resview needs lives in a private viewer_env() in the end-to-end test. It holds LANG=C.UTF-8 and an empty LC_ALL, and under __SANITIZE_ADDRESS__ it also holds the LD_PRELOAD of the software driver, the ASAN link-order override and the LSAN suppressions. The new renderer test has to run resrender under the same conditions. Rather than copy that block, I move it into the child-process helper as gl_program_env(), declared next to run_program with a comment naming both programs. The test then calls it for spawn and for run_program alike.

start_child currently passes every entry straight to putenv. That can only add or override a variable. It cannot drop one the test process inherited, and the renderer test probably needs to run with no display at all. So an entry with no '=' should mean unsetenv of that name. The header comment has to say so. Entries with '=' behave as before, including "LC_ALL=", which still sets the variable to empty rather than removing it. A test should pin that a bare name really removes the variable in the child, and that the renderer's output matches the window pixel for pixel.